Saving the coordinate-system grid rounds every work offset it contains. The grid shows each G92 and G54–G59.3 value with three decimals. On save, it reads all of them back and writes them over the stored offsets. An offset like 1.23456 therefore becomes 1.235 even if the operator never touched it. The values should come from the interpreter's parameters, and only cells whose number the operator actually changed should be taken. Untouched offsets must keep their full precision. A cell that is not a number must still refuse the whole save and name its place.

Right now `offsetCells` builds the grid from a `ConfigSnapshot` by formatting `G92Offset` and `CSOffsetValues` to three decimals. `offsetsFromCells` copies the snapshot, parses every cell (an empty cell becomes 0), and writes each value back into the copy. It commits the copy only if no cell fails to parse. The trouble is that the round trip is lossy. The displayed text is the only record of the value, so saving without edits still rounds every offset to three decimals. The offsets also belong to the interpreter's parameter file, not the config snapshot.

I'll make the grid's source a `WorkOffsets` read from the interpreter parameters. `CoordSysPage` will remember the cells it displayed in `shown_`. The read-back then compares each cell's parsed number against the parsed number of what was shown and emits a `ParameterValue` only for cells that differ. Each one is tagged with `g92Parameter(c)` for row 0 and `workOffsetParameter(r, c)` for the rest.

I could compare the text instead, but numbers are the right thing to compare. The cell editor writes "1.2350" back for a shown "1.235", and "0.0000" for "0.000", and those must count as unchanged. Another option is to reparse the shown text and write everything, but that is exactly the precision loss I'm fixing.

The atomicity stays as it is. I'll build the changes in a local vector and assign to `changed` only after every cell parses. A refused grid then leaves the caller's vector untouched, and the `CellError` still carries the 1-based row, column and text. An emptied cell still means 0, and that counts as a change whenever the shown value was nonzero.

Other pieces move with this. The header needs `config/offsets.h` and the new signatures. The page host needs a `workOffsets()` source. The page's save path should hand the changed parameters to the interpreter's parameter file, and it should refuse the save when that file can't be written.

The tests should pin several things. A grid left exactly as shown yields no changes. Rewritten-but-equal cells ("1.2350", "0.0000") are skipped. Real edits produce the exact parameter numbers: G55 Z is 5243, G59.3 C is 5386. A bad cell like "1-2" reports row 5, column 2 and leaves a pre-filled output vector intact.

The page-level test should also check two things. An untouched G54 X of 1.23456 survives a save. A failed parameter-file write keeps the interpreter's old value, and the grid keeps what the operator typed.